The nettune GTP command has two problems. First, the whole command line is lower-cased before it is parsed, so an output path like ".../Records" gets written as ".../records". The only workaround is to keep capitals out of the directory and file names. Second, the command prints its "N training positions." and "M testing positions." counts to standard output, ahead of its "= " reply, so a GTP controller reading stdout sees text that is not a reply. I want file names to keep their case exactly as given, and I want standard output to carry only GTP replies, with the position counts still reported as diagnostics.

The current test reflects the old behaviour. It creates a lower-cased directory under /tmp, named from getpid with mkdir, and never removes it. It passes --quiet. It writes to ".../records", then finds the training and testing counts at the start of run.out and parses the number from offset 0. The only check on the failed second command is that stdout ends with "?2 Error opening file". The cause is on the engine side. Lower-casing is applied to the whole line, so file arguments are lower-cased as well, and the counts go to stdout instead of the log stream.

On the engine side, file-name arguments need to stop being lower-cased, and the counts need to go through the logging path to stderr. This affects printsgf too, so the SGF tests that worked around lower-casing should drop their lower-case directory helper and expect "Out.SGF" to be written as given. I'll use a shared scratch-directory helper that cleans up after itself rather than a hand-rolled mkdir. I drop --quiet because it would probably suppress the very log lines the test now reads.

The test should pin stdout exactly to "= \n\n?2 Error opening file\n\n". It should use a capitalised "Records" target and check that Records.train and Records.test exist under that exact name. It should keep the size check: larger than 16 and (size − 16) divisible by 1448. In stderr, the training count must appear and the testing count must follow it. Other log lines may come before the count, so I parse the number from the start of its own line by searching back for the previous newline. If there is none, rfind gives npos, and adding one wraps to 0, which is still correct.